In the statistics window, the Print and Save-as-picture buttons do nothing, because their entry points start out empty. Both should work as soon as the window opens: print the current view and export the chart as a picture, so users can get reports onto paper or into documents.

Right now WindowEntryPoints holds std::function members that start out empty, and the comment on entryPoints() says an empty one does nothing. printOut and savePicture are empty too, so clicking cmdPrint or the save-graph button has no effect unless something fills them in later. The printing routine (modPrintOut::subPrintOut) and the picture export (cmdSaveGraph_Click, from picture.h) exist, but nothing connects them to these members. The simplest fix is to give those two members default initialisers that point at those functions. A separate registration step run at startup would be easy to forget, and the struct's defaults already decide what a fresh window gets. I only need forward declarations in this header, not the picture header itself. I will also update the comment so it says these two are present from the start.

The other members stay empty, so their do-nothing behaviour does not change. A test can set entryPoints().printOut to something else and then restore it, so the defaults must still be reassignable. Tests should drive the real window: click cmdPrint with a print-target chooser that writes a PDF, and check that the PDF exists and its pages render. They should also save the chart as a picture by answering the size dialog, and cover the case where picture export is marked unavailable.